When an editor saves a LUT file by removing and rewriting it, a background read can fail partway through. Today that failure swaps the user's colour grade for an identity table, so the picture flickers. A read that fails because the file changed during the save should keep the current grade.

Today `LutReadWorker::Perform` falls back to `MakeIdentity(job.identitySize)` whenever the file name is empty or `readFile` fails. The only exception is a read that was dropped through the stop token. It makes no difference whether the file is truly broken or missing, or whether it was just replaced, renamed or deleted while the read ran. The caller then puts that identity in place, and the grade drops out. I want the job to carry the stamp the watcher saw when it scheduled the read, which the caller passes as `next->source.file`. After a failed read I can compare `LutFileWatch::StampOf(job.file)` with `job.expected`. If the two differ, the file moved under us. In that case I clear the error and mark the result `superseded` rather than building an identity table.

Comparing write times alone would probably miss a rename onto the same path within the clock's resolution. That is why the stamp also records the device, inode, size and ctime. The order of checks stays as it is. A successful read returns first, a stopped read still returns an empty result, and an empty file name still yields the identity. On the caller side, both the worker path and `ReadHere` need to handle `superseded` by keeping the current grade until the file is back. Tests should pin three cases: a file replaced during a read gives a superseded result with an empty error, a file that is unchanged but broken still gives the identity table with an error, and a stopped read gives neither.